The trash code's helper struct, which pairs a trash directory with the path recorded for an item, is called `Place`. That generic name probably collides with other file-local names when sources are compiled together. I want it renamed distinctly, with trashing behaviour unchanged.

`placeFor` lstats the item. It starts from the home trash (`location()`) and the original path. It keeps that pair when the home trash's nearest device matches the item's `st_dev`, or when either path is not absolute. Otherwise it goes on to the mount's top. The result type is a plain `Place`. Other helpers in the project are getting distinct names too, such as `text` becoming `certificateText`. So the likely trouble is that short file-local names clash when translation units are combined. A file-local `Place` is an easy candidate for such a clash. Wrapping it in yet another namespace would work, but it is heavier than simply choosing a specific name.

I'll rename it `TrashPlace` in the struct, in `placeFor`'s return type and in the local it builds. Nothing about fields, order or logic moves. Any other mention of `Place` in this file, such as callers that spell out the type instead of using `auto`, still needs a look so nothing refers to the old name. No new test is needed. The build has to succeed, including any combined-source configuration, and the existing trash tests, home trash and mount trash alike, should pass unchanged.